Report formats whose names contain accented or other non-ASCII letters do not work in format maintenance once they are on disk. The disk spells file names in UTF-8, but the program's text is in its own code page. A file like MÜLLER.FMT therefore shows up in the list with garbled letters and with the wrong case. Selecting it is refused or reads the wrong name. The list should show such a format under its real letters, upper-cased the way the program's text is. Choosing it should select and load that format like any ASCII-named one.

Right now `FillReportList` takes each file name from `filReport`, strips the four-character extension, and upper-cases the stem byte by byte with `std::toupper`. That `Upper` only knows ASCII, and the stem is still UTF-8 bytes, so the Ü in "MÜLLER" becomes two raw bytes in the list and never matches `store_.CurrentReport`. `StoreName` likewise returns the raw disk stem. `ReadSelected` gates on `IsFormatName(name)`, which probably accepts only ASCII letters and digits, so an accented name is refused before the read is even tried.

I will decode each stem from its disk spelling with the store's file-name helper, `StemFromDisk`. Then I upper-case with the platform's code-page-aware `AnsiUpperString` instead of the ASCII loop. Listing should not drop a file just because decoding fails, so when the decoded stem comes back empty I fall back to the raw stem. `StoreName` is different: it hands the name to `ReadReportFormat`, which spells it for the disk again. So it must return the decoded program-text name and report nothing when decoding fails. Otherwise the store would encode already-UTF-8 bytes a second time. For validation I use the store's own `store::IsValidFileStem` instead of the local `IsFormatName`. The store decides what can reach the file system, and the two checks should not drift apart. I still need to confirm that `IsValidFileStem` accepts code-page letters like Ü.

A test should write a file whose name is the UTF-8 bytes for MÜLLER.FMT. It should expect the list to show the single-byte code-page spelling. After selecting it and clicking `cmdSelect`, it should expect `CurrentReport` to hold that spelling and `ActiveLayout` to be the layout that was written. The existing ASCII and invalid-format tests should keep passing.